When a Record-mode run is stopped before anything is saved, the window lands in the sequence folder with nothing named. The dots of the file shown before stay on screen under no name, and the browsing keys find nothing. It should go back to the file and folder shown before recording. Separately, while live, the status line should drop the old file's name at once.

Right now StartRecording keeps the shown folder and name only in locals. It uses them to restore the view when nothing starts. EndLive then calls doc_.Last() unconditionally. When a Record-mode run is stopped without a save, the sequence folder may hold no files, so Last() has nothing to pick. The old dots stay drawn with no name. So I'll keep the shown folder and name as members set when a recording begins, and factor the restore into a private returnToShown. Then a public ShowAfterRecording rescans if files_ is empty and calls Last() when there are files, or when nothing was shown before. Otherwise it calls returnToShown and fires onFileChanged so the view redraws. LiveSession::EndLive should call it instead of Last().

Separately, PrepareLive clears the name text but doesn't refresh the status. The old name stays drawn until the first save, so it needs a RefreshStatus right after. A window test should open a file from another folder, then start Record from the menu bar. It should check that no name ink is drawn in the status line, stop via STOP, and confirm that recording ends and the normal menu bar returns.